The grid test has its own private helper. It counts how many of a frame's strip draws match the strips of a water or fog grid's vertex array. That check is useful beyond this one test: other tests of the booted sample disc should be able to ask whether a grid drew each of its strips where its array holds them. Right now they would have to copy the helper. The check should live with the other shared sample-disc frame probes, and this test should keep asserting the same thing as before.

The test file has a local helper, StripsOf. For each strip k of the grid, with k starting at 1 and k + 3 <= muiRows, it looks for a frame draw that matches. A match is a non-display-list GX_TRIANGLESTRIP draw of 2 * muiColumns - 16 vertices. Each vertex's position must lie within 1e-4 of the grid's array from slot 2 C k + 8 on, and its alpha must equal the array's. The helper counts one find per strip, and the test expects muiRows - 3 of them for each surface. It relies on the file's Close helper for the tolerance.

I want this living in the shared probes header next to the HUD probes, as SampleGridStrips, so other tests of the booted disc can reuse it. I'll also split out the vertex count as its own small function, since callers may want it. Once the strip matcher moves into the header, it can't depend on the test's Close. It needs its own lambda with the same 1e-4 tolerance. The header will need includes for EFGridLayout, RwIm3DVertex and <cmath>. Close itself probably stays in the test, because the fog haze helpers there may still use it; I need to check that before deleting anything.

The loop bounds, the matching rules and the break after the first matching draw must carry over exactly. Otherwise the expected muiRows - 3 would shift quietly. Skipping display-list draws matters too, since grid strips come from immediate draws. The existing assertion is the test here. It should still pass unchanged for both the water and the fog grid when it calls the shared function instead of the local one.